Drop the per-object colour mechanism for shared materials. Colours an object writes into a shared material stay there after its draw, so every user needs its own, and draw runs must compare colours to batch. Car clones and shadowed objects should instead darken through plain materials, shared or copied.

Today `GeomObject` keeps `m_MeshColors`, and `PrepareMeshDraw` writes an object's colours straight into the shared material before drawing. The colours then stay in the material, so any object using it without colours of its own draws with whatever the last one left. Car clones are built with the "_CarClones" material suffix so that every car shares one set of materials. `CShadowedObject` offers a `kPerObject` mode for darkening, and `DrawRun` has to record `m_Colors` in `Open` and `memcmp` them in `Joins` before an item may join a pass.

I am removing the whole path. `ShadowedMaterials` becomes a `cloneMaterials` bool, which chooses between shared materials and per-object copies. `GeomObject::Clone` loses `materialSuffix`, so each car gets material copies named after its own suffix. `Joins` reduces to the state comparisons, and the header comment no longer needs the colour clause.

The cost is that cars probably no longer share a material pass with each other, since `Joins` requires the same `m_pMaterial`. The ScenePixels test for objects sharing a material in colours of their own goes too. Any callers still passing `ShadowedMaterials` need a look.